The render service started with "--serve SOCKET" offers no way to limit how many worker processes it runs at the same time. Operators want to pass "--workers N" after the socket to cap concurrent workers, so a busy host doesn't fork without bound. An invalid count should fail clearly instead of being ignored.

Today main hands "--serve SOCKET" to rw::service::serveMain when there are exactly three arguments. Any other argument count that isn't a probe falls through to renderMain. So "--serve SOCKET --workers 4" would be taken as a render invocation. The service side is gaining a maxWorkers_ cap, a default of kDefaultMaxWorkers when the program doesn't pass one, and a queue for requests waiting on a free worker. What's missing is the command-line path that carries the number through. I'll accept exactly five arguments with "--workers" in the fourth slot. I parse argv[4] with strtol and check the end pointer, so an empty value, trailing junk and zero or negative values are all rejected. I also cap the value at 1024 so a typo can't ask for an absurd pool. A bad value returns 2, not a fallback to render mode.

serveMain needs an overload or a default parameter taking an int. It probably defaults to kDefaultMaxWorkers, so the three-argument form keeps working; I still need to check its declaration. Since Service clamps maxWorkers with std::max against 1, the range check here mainly guards the input. Tests should cover these cases: valid N reaching serveMain, "abc", "4x", "0", "-3" and "1025" all exiting 2, and "--workers" without the serve form still going to renderMain.